A Lin-Kernighan polish is supposed to depend only on the tour it is given. Today a solver that has already made find-seed runs polishes the same tour differently from a fresh solver. In a pool, the result then depends on which worker does the polish. It should be the same on any worker.

Today lin_kernighan seeds its generator with generator_state(seed_). The comment above it says the generator starts afresh from SEED, so a polish should depend only on its input. But seed_ is the solver's running seed, and the find-seed runs move it forward, probably through advance_seed. So a solver that has done a few runs and advance_seed calls starts its polish from a different generator state than a fresh solver does, and it can end up with a different tour and cost. In a pool, the worker that made the seed tour has an advanced seed_ and gives a different polish than an idle worker would.

The fix is to seed from params_.seed, the value in the parameter file, which no run changes. I could instead save and restore seed_ around the polish, but that breaks as soon as some caller forgets to restore it. I will also reword the comment to say it is the parameter file's SEED. A test should build a solver with params.seed = 3 and do three run-plus-advance_seed rounds on it. It should also build a fresh solver, load the same shuffled tour into both, and check that both the cost and current_tour() match under Deadline::never(). The guarantee holds only when the deadline does not cut the polish short.